The blocking HTTP client's time bound does not hold in every case. A server that sends one byte at a time, slowly, keeps a request alive far past the bound. A slow name lookup does the same. A caller cannot set a time limit for one request, cannot cancel a request from another thread, and cannot limit how large a downloaded file may grow. Response heads that contain a NUL byte should be refused outright. The goal is that every request ends within its limit or when cancelled, whatever stage it is waiting in, and never writes more than the permitted number of bytes to disk.

The existing timeout test covers "/never-answer" and "/stall/100000/1000" under a 1500 ms bound, and that fits a bound checked on each receive. A server that trickles one byte every 400 ms never makes a single receive wait that long, so the request can run on for as long as the server likes. I want the bound to be a deadline for the whole request, taken once at the start, with every wait given only what remains of it. I'll add "/slow/100/400/1" to the same test and rename the test, so it shows that the silent case and the trickling case end the same way.

Given a single deadline, a per-request limit comes almost for free. When the request sets its own limit, that limit replaces the process-wide bound. The test sets 1000 ms against the trickling route and expects the request to end after at least 0.8 s and before 5 s. The suite's own bound is ten seconds, so only the request's limit can explain an early end. The cancel event works the same way. Every wait needs to watch both the deadline and the event, and not only sleep on the socket. The cases cover an event set before the call on a route that would otherwise succeed, and an event set after 300 ms on a silent route, a stalled route and a trickling route. Each must end with nothing delivered, well before the suite's bound.

Name resolution is the awkward part. getaddrinfo has no timeout and cannot be interrupted. The only way I see to honour the deadline is to run the lookup where the request can stop waiting for it and leave it behind. The leftover lookup then has to finish on its own without touching state the request has already freed. The test replaces the lookup through the NetworkApi override with one that blocks on an event for up to ten seconds. The request must end at the deadline in one case and at the cancel event in the other. After the override ends, releasing the event must let both abandoned lookups run to completion. A shared counter that reaches 2 shows that they did.

For the file cap, I want a body that is too long refused as early as its length is known. That means the Content-Length for fixed bodies and each chunk-size line for chunked ones. A body that runs until the connection closes is only caught as the bytes arrive. In every case no byte beyond the cap may reach the file. The cases check the exact boundary, one byte over, a chunked body at its cap and one byte under it, and a 200000-byte chunked body refused by a chunk larger than the cap. They also check a cap of 0, which refuses even a 10-byte body, so how an unset cap is represented still needs a look. After each case the test also reads the file back and checks that its size is within the cap.

Heads containing a NUL need a check in the head parser. A NUL anywhere in the head should reject the whole response, rather than cut the line short and parse what is left. The three raw routes put the NUL right after the status line, inside the reason phrase and inside a Location header. Each should count as a failed request with status 0.

The test server probably needs the nul routes and the "/slow" and "/until-close" routes if it lacks them. The test support library needs the unique handle and wait-until helpers. The client itself needs the deadline, the cancel event, the cap and the abandonable lookup.